Two problems with how queries are built against the ERP. A lookup on a table whose link key spans fields of different types reads every key value as one shared ERP type, so mixed keys are misread and find the wrong rows or none. Separately, a selection bound on a date-and-time field that cannot be converted is silently dropped, widening the result to rows outside the range. Each key value should be read in its own field's format, and such a date-time bound should refuse the query with an error naming the field.

Today CKPSQLEngine::lookup takes a single valueType and passes it to appendLookupItem for every link field. The field's own kelmType is passed as the column type, but the values are read as valueType. That only works when all link fields share one type; with a composite key of, say, a number and a string, at least one value is misread. The fix I want is to drop valueType altogether and pass field.kelmType as the value type too. Each value in the buffer is then read as its own field's ERP format, one after the other. The parameter also goes from the engine's declaration and from CKPReading::lookupMatching, which only forwarded it. Any further callers of lookupMatching probably need the argument removed as well; I still have to check them. The nulls handling stays as it is: a set flag passes nullptr for that value.

The second issue sits in formOneRange. When a bound fails to convert, the entry is dropped with only a trace, and for a date-time field that widens the selection. The generator side will refuse with KP_DATETIME_BOUND through mapDriverStatus, naming the field as table.field. To make that reach the caller, formSelection now needs errorText. In this file that means passing errorText from formClauses.

Tests should cover three cases. A lookup on a mixed-type composite key must match the right row. An unconvertible date-time bound must fail with 3031 and the field name. An unconvertible bound of another type should still just be dropped.